The AVX-512 kernel and the AVX2 kernel each list the eight lead thresholds (C0, C2, E0, F0, F5, F8, FC, FE) and build them from the lead tables by hand. The same eight calls are written out twice. Both kernels also choose the lead-pair tables for the output mode with the same inline ternary, and so do two other places. The thresholds should be defined once, in the mask-inspection code both kernels share, and so should the choice of pair tables. Then the two kernels cannot drift apart, and the shared code states which bytes the thresholds are.

At present the AVX-512 WideOps::Constants holds eight raw __m512i fields, c0 through fe. Its constants() fills each one with constant_bytes of a value taken from PERMISSIVE_LEADS or STRICT_LEADS: the first lead of lengths 2 to 6, plus the byte after the last strict 4-byte lead and the byte after the last 6-byte lead. The AVX2 HalvesOps does the same with its own Threshold type, which stores byte − 1 because that kernel compares signed. The eight source expressions are identical in both kernels. Only the wrapping differs.

I will move the struct of eight thresholds and the function that fills it into the shared mask-inspection header, templated on the kernel's threshold type. Each kernel then supplies a Threshold type and a static threshold(byte). Both kernels' Constants inherit LeadThresholds<Threshold>, and constants() assigns the shared result into that base with a static_cast. I use a base struct rather than a member so that the existing k.c0, k.e0 and similar accesses in the shared header keep working unchanged. The header comment that documents Ops also needs to mention Threshold and threshold(byte), and to say that Constants is now a LeadThresholds.

On AVX-512, the threshold type is the problem. I could use __m512i directly as the template argument, but a vector type passed that way would lose its attributes, so the compiler could warn or mishandle alignment. I wrap it in a small struct, Threshold { __m512i bytes; }. That means continuation() reads k.c0.bytes, and both at_least overloads take a Threshold and compare against t.bytes. The unsigned compare stays as it was: _mm512_cmpge_epu8_mask, and the masked form for the overload with a mask. On AVX2, the file-scope Threshold becomes SignedThreshold, and the free threshold() function becomes a static member of HalvesOps. lead_thresholds<Ops>() finds both through Ops, and the two kernels no longer collide on the same name.

lead_thresholds carries TEXTMEND_MASK_KERNEL because it calls the kernels' intrinsic-based threshold(). This header is included by one kernel file each, so that macro resolves to the right target in each kernel. I need to keep the member order c0, c2, e0, f0, f5, f8, fc, fe in the aggregate initializer. Brace initialization is positional, so swapping two entries would compile cleanly and give wrong answers.

The second duplication is the mode ternary that picks CP1252_LEAD_PAIR_BITS or LATIN1_LEAD_PAIR_BITS. I add a constexpr lead_pair_bits(mode) next to those tables. It returns a reference to the inline constexpr objects, so nothing is copied. I replace the ternary in both kernels' constants(), in the AVX-512 latin_constants, and in bulk_blocks_to_latin1_avx2. The CandidateLeads choice in those functions is a different table, and I leave it alone.

This is a pure refactor, so behaviour must be byte-for-byte the same. The existing tests that compare each kernel against the scalar inspection should cover it. The cases most worth checking are bytes right at each threshold: BF/C0, C1/C2, DF/E0, EF/F0, F4/F5, F7/F8, FB/FC, FD/FE. Those are where a shifted initializer or a lost −1 in the AVX2 threshold would show. I also want to check both output modes, to confirm that lead_pair_bits picks the CP1252 tables only in MODE_CP1252.